When a user prints a page to a PDF file and picks a page range in the print dialog, for example pages 2 to 3, the saved PDF still contains every page. The chosen range is silently dropped. A PDF file target should honour the selected pages the same way a real printer does. Otherwise users get output they did not ask for and have to trim it by hand.

When the printer's output format is PDF and a file name is set, ExecWB and PrintQueue::runNext skip the QPrinter and call printToPdf. They do this because the engine's own PDF keeps the text selectable. But printToPdf only takes a path, a QPageLayout and a callback. It calls page()->printToPdf(path, layout), so whatever the user set through printer->pageRanges() never reaches the engine. The fix is to pass the ranges through as well. QWebEnginePage::printToPdf already accepts a QPageRanges, so I add that parameter to the BrowserControl virtual and forward it. I document there that an empty QPageRanges means every page. The alternative would be to fall back to the QPrinter path whenever ranges are set, but that rasterises the pages, which is exactly what the PDF shortcut exists to avoid.

The interface change ripples outward. The header needs a forward declaration, and the WebEngineBrowser header and the test FakeBrowser both need updating. PrintQueue's other PDF branch, the one that uses sharedPageLayout, has no dialog ranges, so it passes an empty QPageRanges. A test should build a five-page document with page breaks, select pages 2 to 3 in the dialog, print to a file, and then check with pdftotext that only sheet2 and sheet3 appear.